An image file whose size is not a whole number of blocks, such as a copy that stopped short, currently loses its trailing partial block. The block count rounds down, so those last bytes cannot be read at all. That block should count as well, and reading it should give the file's bytes followed by zeros, so that no data from the copy is lost.

Right now openImpl seeks to the end and sets the block count to the file size divided by the block size, which rounds down. A 511-byte image therefore has zero blocks, and the tail of any truncated copy is unreachable. Rounding the count up is simple, but it is not enough on its own. readBlocksImpl treats any preadFully that returns fewer than total bytes as a short read: it logs, adds a read error and fails. The new last block would always land in that path. So I will keep the file size from the open in a new member, fileBytes, and accept a short read only when it reaches the end of the file and the request stays inside the rounded-up last block. A read that reaches past that block still fails, even though it gets the file's bytes followed by zeros.

The header comment has to say that the count rounds up. The tests need new block counts for the awkward sizes, and the cut ISO case now counts one more block. The tests should also check that a read ending in the last block succeeds and zero-fills past the file, and that a read of two blocks from the last one still fails while giving the tail, then zeros.